SVG drawings are checked and then handed to Qt Svg exactly as they were read. Embedded images still reach the renderer, and the reading and decoding of a drawing are one inseparable step. We want images, along with any documents they carry, taken out before rendering, while every other part of the file reaches Qt Svg unchanged. A file's bytes should be readable on their own, under the existing size limit. The decoding step should answer with finished strokes. Then the editor and the command line can both decode drawings in a separate process under its limits.

Right now `svgDrawing` runs `checkSvgDocument` on the bytes, reports the check's line through `detail`, and loads the original bytes into a `QSvgRenderer`. So whatever the check lets through goes to Qt Svg untouched, image elements included. `readSvgDrawing` opens the path with `FileSource::open`, refuses anything over `kMaxSvgFileBytes` as `TooLarge` before reading, maps a failed read to `ReadFailed` with `EIO`, and then goes straight into `svgDrawing`. That coupling is the other half of the problem. Callers that want the decoding done in a child process can only get the bytes by also decoding them here.

For the images, I'll use the checker's variant that fills a cleaned copy of the document. The renderer then loads that copy, not the input. I'd rather not teach the renderer to ignore images or strip them afterwards, because the check already walks the document and knows where images sit. Producing the copy there keeps the verdict and the bytes that get rendered in agreement. The tests should pin down that a shape beside an image carried in the file still decodes with no problem, and that images are removed while everything else reaches Qt Svg as it was. The existing refusals should still hold: an image named by `#id`, a style-sheet import, hidden repeats and huge attribute counts.

I'll split the file half into `readSvgFile`, which fills a `QByteArray` and returns `None` on success. `readSvgDrawing` becomes that function followed by `svgDrawing`, so its behaviour stays as before. For the process boundary I'll add `svgDrawingStrokes`, which runs `svgDrawing` and then `outlinesToStrokes`. It keeps `detail`, and it clears the strokes whenever any problem is reported, so a partial result never leaks out. The header needs the reply type. The command-line reader and the drawing UI probably have to move to reading bytes and asking the child for strokes. Those callers still need a look.